When the changed-pages record cannot be written, the notice can show the wrong reason. The cause is looked up only after logging and cleanup, which may have failed since. Each file failure should keep its path and system reason, taken when it happens.

Today ChangedPages::Begin and Finish return only the path of the file that failed, or an empty string. The caller then logs the failure and only after that asks platform::LastError() for the reason it passes to CannotWriteNotice. The reason is per thread and belongs to whatever call failed last. So a failing log write, or probably something in teardown, can replace the real cause. SiteWriter already avoids this: it records its own FileFailure with the path and error_code at the moment of failure.

I will move that pair into the platform header as a shared FileFault with a defaulted operator==, so tests can compare faults. A FaultAt helper takes the path and reads LastError() at once. It must be called directly after the failing call, and returns from Begin and Finish need that care. When RecoverCutOffRun fails, the reason is whatever its last failing call left, and EIO when that call gave none.

Begin and Finish then return an optional fault. The SiteWriter type and the callers follow, and one ReportUnwritable helper replaces the duplicated log-and-notice code. The work store's Open seems to return a fault too, and its callers and tests need a look. A test should make journal creation fail and check that the notice carries that path and its own error.